The echo preview is wrong. The delay is rounded up to 50-byte blocks, so a stereo or 16-bit track can have its copy shifted by a partial frame, which puts echo samples into the wrong channel. The track's last bytes, under 32000, are also dropped. I want the echo delay to land on whole frames, so each channel echoes into itself. I also want the preview to keep every sample of both the track and its delayed copy.

Today EchoErzeugen takes the delay in milliseconds and counts it in the mixer's byte rate, rounded up to whole 50-byte blocks. Fifty bytes is not a multiple of every frame size, so the copy can start mid-frame. That swaps or garbles channels and splits 16-bit samples. The summing loop also stops before the track's tail, so under 32000 bytes go missing. I plan to compute the delay as floor(ms × rate / 1000) whole frames and to stop relying on Mischformat::bytesProSekunde, which is going away. ZweiTracksMischen gets the same treatment, so both paths share one rule.

The edge cases are these. The summing passes of 32001 values must keep running once the track has ended: the copy's samples still sum, and an overflowing sum falls back to 0 because no track value is left. The copy's final 32000 bytes or fewer are then written unchanged. The check that refuses a delay that does not fit into 32 bits of bytes stays. Tests should pin the preview length to the track's length plus the delay, check that the offset is a frame multiple, and confirm that a stereo impulse echoes only in its own channel.